When the desk client connects to the team server, it now begins with a log synchronisation on a separate port. The scripted test server only answers on the main port, so the network menu test cannot finish a connection. The scripted server should serve that synchronisation too, so the test can cover the whole sequence.

The scripted server today opens only the main listener and records what the peer sends on it. The client now opens a second connection, to its team's SyncPort, at login. Nothing there answers, so the synchronisation never ends and the serial request it triggers never arrives. I give the fixture a second QTcpServer on an ephemeral port. For every pending connection it writes one TNetMessage with kSyncEnd set, kNetMessageSize bytes, which stands for an empty server log. That is the smallest reply that lets the client finish without my scripting a real log transfer.

The test has to point app.Team().SyncPort at syncListener.serverPort() before connecting. It then expects a fourth message, "#", and waits until Synchronizing() and Merging() are both false. The closing "D" message becomes the fifth. The sockets stay children of the listener, which probably frees them along with it.